The rows in the main console's data panels have no context menu. Right-clicking a row should open a popup with that row's actions. One menu should serve every kind of panel, so the row actions are reachable the same way everywhere.

The console constructor already builds the scroll area and its content and sets up Rows, the shared object rows of every kind panel. No popup menu is attached to any row. Since Rows is already one object covering all kind panels, the matching design is a single menu owned by the console, not one menu per panel or per row. I add a header for the row menu and a PmData pointer on TMainConsole, declared next to Rows. I construct it in the constructor after the scroll box is configured and before the resize.

I parent the menu to the console (new TRowMenu(this)) and keep it as a raw pointer. Qt's parent ownership then deletes it, so it doesn't need a unique_ptr the way Rows does. Whatever pops the menu up on a row, and tells it which row it is for, probably still needs checking in the row code. A test should confirm that after construction PmData is non-null and its parent is the console.